Scrapers that fetch metrics over HTTP often lose their connection after each answer, because the exporter replies before the request has been fully received. GET and HEAD requests should keep their connection across scrapes, so repeated scraping needs no reconnects. Other methods need no change.

Right now `handle` routes and queues its answer on the very first call libmicrohttpd makes, before any body is read. The comment states the reason: no path here takes a body, and the library closes a connection whose body it did not read. That works for rejecting other methods, but it also means a scraper's GET cannot rely on keeping its connection. For GET and HEAD I'll return MHD_YES on the first call and mark `*perRequest` with the address of a function-local static. Its only job is to be non-null, so there is nothing to free. On later calls, any body chunk is dropped by setting `*uploadSize` to 0 and returning MHD_YES. Only when a call arrives with no pending data do I fall through to the existing routing. Other methods keep answering at once, since reading a body nobody wants would be pointless.

A test should send several GETs, and a HEAD, on one connection and check that each is answered. It should also cover a GET carrying a body. The latency benchmark's per-client split should hand out `scrapes % clients` as well, so the total matches what was asked.